The host's unit tests repeat checks that other tests already own. The options test sets XDG_DATA_HOME to check the default company folder, default user and date, and scans the --help output for each option. The shared command-line tests already cover the GNU forms and help text, and the default company is driven end to end. A separate test also loads the built task module. The duplicates slow the suite and make changes costly, because one behaviour change breaks several tests. I want each behaviour pinned in one place, with the host tests covering only what kelo-host does with each option.

The options test currently does three things. It saves XDG_DATA_HOME, points it at a temporary path, parses an empty line and restores the variable. It then checks that companyGiven is false, that the company lands under kelo/company in the data folder, and that the user is OVERSEE, the date is zero and openTasks is off. Next it parses a full line and checks every field. Finally it parses --help and searches the text for each option's usage form. The first and last parts test things other places already own. The shared command-line tests assert that help lists options such as "--company <DIR>", and the default company in the data folder is driven end to end. The environment juggling is also fragile: an exception thrown between qputenv and the restore would leave the variable changed for later tests.

I am narrowing the test to the parse of every option and renaming it EveryOption. I am also adding an assertion that companyGiven is true when --company is passed, because the test currently checks that flag only in its default case. That keeps the one thing the old default case told us that the explicit case did not. The leftover defaults, OVERSEE and a zero date, are probably exercised by the end-to-end start. That still needs a look before I rely on it, and if they are not exercised, a small defaults test without the environment variable would be the better home for them. I am moving the comment on the test to say where the rest is covered.

The TaskModule test that loads KELO_TASKS_MODULE_PATH and calls TaskIsShowing, KillTaskManager and ShowTaskManager goes too. The test that a missing module is reported by name stays, since it covers the error path the host depends on. I should confirm that something else loads the real module, probably the host's own start, so the exported entry points are not left untested.

Matching trims run through the other test files: the CKDialog send/post ordering, the list-view stripe colours, the account-search popup fill, and duplicate help and version asserts in the command-line tests. The dash-prefixed-value case there moves into the table of good lines. In this file, nothing depends on the removed test, and BadCommandLinesSayWhatIsWrong and the settings tests stay as they are. What must stay pinned is that each option maps to its field: company "d" with companyGiven set, user CLERK, the 29/02/2028 date as a date number, and both the tasks and exit-after-start flags.